When a technician picks a serial port in the desktop loader, the command-line tool ignores that choice. Unless told otherwise, it looks only for its own settings file, which usually doesn't exist, so it falls back to the first free port. It should use the port chosen in the desktop program. A settings file of its own, KXBOOT_SETTINGS, or --settings should still take priority, and the tool must still never write any settings file.

Today StoredPort picks the file with a single choice: settingsPath if it is given, otherwise app::TKXIniFile::DefaultPath(). That default is KXBOOT_SETTINGS when set, else the executable's path with ".ini". For the command-line binary this means a kxboot-cli.ini that nobody creates. When it is missing, the stored port is treated as "", and the desktop program's kxboot.ini next to it is never consulted.

I'll move the choice into its own helper and apply a fixed order. First the --settings path. Next, if KXBOOT_SETTINGS is set, DefaultPath(), so the environment still wins. Next the tool's own DefaultPathFor(ExecutablePath()), but only if it is a regular file. Last, DefaultPathFor on a sibling path named "kxboot" that keeps the executable's extension, so it also works where programs end in ".exe". Going through DefaultPathFor rather than appending ".ini" myself should keep whatever per-user fallback that function applies for the desktop program, though I still need to confirm it does. The existence check is shared with StoredPort. Any file is still opened only for reading.

The usage text needs the new order. A test should copy the CLI into a folder, possibly with a non-ASCII name, put only kxboot.ini there, unset KXBOOT_SETTINGS, and check three things: the load goes through that port, kxboot.ini is unchanged, and no kxboot-cli.ini appears. Then it should add a kxboot-cli.ini pointing at a missing port and expect the load to be refused.